On the UDP endpoint's receive path, every incoming datagram is matched to a receive queue by peer address. Usually only one queue per peer exists, yet each peer still carries its own heap-allocated list. The per-datagram peer lookup should be cheaper, with queue order and acceptance behaviour unchanged.

Today `recv_by_peer_` is an array, one entry per channel, of `std::unordered_map<uint64_t, std::vector<IOQueue*>>` keyed by `PeerKey`. `AddRecvQueue` appends to the peer's vector. `RemoveRecvQueue` erases the queue and drops the bucket once it is empty. `FirstAccepting` looks up the bucket and walks the vector, returning the first queue whose `Accept` returns 1. The common case is one queue per peer, but it still pays for a separate vector allocation and an indirection on every lookup. I will wrap this in a small `PeerQueueIndex` with `Add`, `Remove` and `Find`. `Find` returns a `Queues` view: an inline `first` queue, plus a `more` pointer that is only non-null when a peer has several queues. The header include changes to match.

The tricky cases are order and removal. `FirstAccepting` depends on list order, so removing `first` while others remain must promote the next queue in order. Removing the last queue must clear the entry so `Find` returns a null `first`. Non-AF_INET peers stay unindexed. Tests should cover one queue, several queues in order, removing the head, the middle and the last, and a peer that is absent.